When a song's folder has no cover picture, the cover window shows the no-cover picture and goes to the web, even when the song file carries its own cover or the player already offers art for it. Covers inside the file and from the player should come after the folder picture and before the no-cover picture and the web search. Each of these two sources should be something the user can turn off in settings.

Today showChoice either loads the folder picture the local search found, or it shows the no-cover picture and starts a web search later for the watcher's generation. It never looks inside the song file or at art the player offers. My plan is to give the window an asynchronous reader, owned as a child of the window. When the folder yields nothing, I ask the reader with the watcher's art URL, and whether it may look inside the file depends on the embedded setting. While that first question is unanswered, I hold back the no-cover picture so it does not flash for a few milliseconds. The answer comes back tagged with a generation, so stale answers from an earlier song can be dropped.

Player art can also arrive late, through the watcher's art-changed signal. So I track where the picture on show came from: no cover, folder, embedded or player. Late art may then replace only the no-cover picture or earlier player art, never a folder or embedded cover. Two settings switch the embedded and player sources off, and both default to on unless they are set to "0". A test should pin down the order of the sources across the setting combinations. It should also check that a web search starts only when nothing is found, including when the art URL names a folder or carries damaged data.